In the print manager's element editor, starting a new text, picture or moon does not set things up the way the script will print it. The canvas may be stale or the wrong size, and the view scale may not match it. The text is previewed in some other font instead of the one the script ends with, and the font sample does not show that font's face, style or colour. Picking a picture also starts in an arbitrary folder and stores the full path. Pictures from the working folder should instead be written relative to it, as the program writes its own. A new element should match what the script will actually print.

Today `startText` only resets the editor, fills the edit line, focuses it and shows the editor values. `startImage` opens a non-native `QFileDialog::getOpenFileName` with an empty start directory and keeps whatever absolute path comes back. `startMoon` just resets the editor and shows its values. None of them touch `page_.canvas`, so before the first drawing the canvas can be 1 x 1 while the spin boxes say something else. `viewScale` also reflects whatever was drawn last, so placing an element with a click reads coordinates against the wrong canvas. `page_.interp.font` also stays whatever it was, not the font in force at the script's end.

I want one entry step that all three starters call. It skips the work while a run is in progress. Otherwise it sizes the canvas from `state_.canvasSpins` and recomputes `viewScale` from the displayed width. It tells the canvas view either that the canvas was made anew or only that the scale changed, whichever is true. For the font, a full `redrawPage` would be wasteful and would redraw the picture under the user. Running only the script's FONT lines is cheaper and leaves the canvas alone. A failing FONT line should be marked in the editor as in any run. So focus goes to the edit line only when the fonts ran cleanly.

The sample label should take the resulting font and colour. A font enlarged for a printer page could be taller than the window, so I cap the sample's pixel size at a fixed limit. The canvas font stays unchanged. For pictures, the dialog should open in the working folder, and the chosen file should pass through the same naming the program uses, so a file under it becomes a relative path such as `graphic\moon2.bmp`.

The test should pin down several things. After setting a script whose last FONT line differs from the first, `newTextButton` must leave the canvas at `canvasSpins` with `viewScale` 1.0. The interpreter's pixel size must be 40. The sample must be DejaVu Serif, italic, in (200, 0, 0). A text added without ever being placed must come out centred, as `TEXT 0 0 cnt ''`. For the picture, a single-shot timer finds the modal `QFileDialog`, selects the file and accepts it through `QDialog::accept`. The resulting line must then be the relative `PICT ... 'graphic\moon2.bmp'`.